The paste-typing benchmark runs on a blank page without the editor's key handlers installed as the program installs them. A pasted line break may therefore not act as Enter, and nothing confirms the text reached the page. The benchmark should exercise the real paste path, and it should fail loudly when the paste does not land as typed, so its timings and memory figures mean something.

Each iteration of PasteTyping calls startBlankPage, opens a TerminalPipe and shows the editor on it. A writer thread then feeds the pasted text in. No editing or block handlers are installed first, so the keys probably reach a dispatch with nothing behind them, and a line break is not Enter. The benchmark could be timing a near no-op and we would never know. I will call installEditingHandlers and installBlockHandlers right after startBlankPage, inside the paused section. Doing it per iteration keeps it clear of any reset the page setup might do; I still need to check whether it does.

To prove the paste worked, I will check after the writer joins, once timing is paused again. The first pasted line fills text up to index 78 and its break sits at 79. So columns 1 to 79 of canvas.line[2] must match text[80] through text[158]. Checking the second line, not the first, proves the break moved to a new line. I compare as uint8_t so high bytes are not hit by char signedness. Any mismatch calls SkipWithError, so the run is reported as failed, not as a timing.